Choosing 環境設定 from the tray menu while the options sheet is already open opens a second sheet on top of the first. With two sheets open, pressing OK on the first one can put back settings that the second one already applied, so hot keys and list order end up wrong. The command should bring the sheet that is already open to the front, so only one options sheet exists at a time.

ShowOptions builds the pages and calls PropertySheetA, which runs its own modal loop on the main thread. Tray commands are still dispatched during that loop, so a second 40002 re-enters ShowOptions and starts a nested sheet. After PropertySheetA returns, the function unregisters the hot keys and registers them again from the settings. When the outer sheet closes last, its OK can write its stale state over what the inner sheet applied. I will guard the function with an AppState.OptionsOpen flag, set before the sheet is built and cleared once PropertySheetA returns. On re-entry the function returns early. The sheet's window is not known until a page gets WM_INITDIALOG, so SettingsPageProc records GetParent(page) in AppState.OptionsSheet. On re-entry the function calls SetForegroundWindow on GetLastActivePopup of that handle, so any dialog the sheet has opened is the one that comes up. The handle may still be null in the short window before the first page initialises. In that case the function just returns, which is fine. OptionsSheet must be cleared together with the flag.

The test reuses the oldest-first case. It opens the sheet, focuses the target window, and sends 40002 again. It then waits until the sheet is the foreground window and checks that the process owns exactly one "#32770" window titled 環境設定. The count goes by owning process, so stray windows from other processes are not counted. The rest of the test then runs against that same sheet.